The copy assistant's decode of a text slows down as the text grows. On every keystroke the decoder works out a full verdict for every line: the near-miss analysis for each ignored line, and the doubtful fields of every frame, including frames past the 100 that have records, whose values are read only to be thrown away. Most of those lines are never on screen. The per-keystroke decode with the assistant should cost about what a plain decode costs, with the full verdict worked out only for the lines that are wanted. The assistant should also be able to tell which line each kept frame came from.

Today `decodeText<true>` produces a complete `LineVerdict` inside the decoding loop. For a non-blank line it does not recognise, it calls `judgeIgnoredLine` on the raw text, which scans and classifies the line. For a recognised line with no record, it decodes into a scratch `FrameRecord dropped` only to get the `DoubtfulFields` mask, then calls `collectFieldDoubts`, which appends to `verdicts->doubts`. All of this runs for every line of the text at every keystroke, while the screen shows only a few lines. The cost belongs to the assistant and not to decoding, so the fix is to stop paying it in the decode pass.

My plan is to split recording from judging. During the pass the decoder stores only a small per-line outcome: blank, ignored, or a frame with its kind, whether it was stored, whether it was counted, and its per-kind number. For each kind it also keeps the 0-based line of each kept frame, filled with -1 before the pass. The verdict is then computed on demand, from the outcome and the raw line text, for whichever lines the caller asks about. That caller is the on-screen view, or the stream decoder when it needs every line of a log. I could have kept `TextVerdicts` and skipped only ignored lines, but frame doubts would still be computed eagerly, and the line-of-frame lookup would still be missing. With this split the frame branch calls `decodeFieldsInto` only when a record exists, the same as the plain path, and the separate `lineIndex` counter goes away because the size of the outcome list already gives it.

Judging a frame later needs its doubtful-field mask without a record to decode into. Instead of decoding into scratch again, I want a check-only pass over each channel of the kind. A field is doubtful when its text is not exactly `field.width` long, or when any character's `kDigitValue` is not below the radix base. I take the maximum digit value across the field rather than branching per character. This mask has to agree with what `decodeChannel` reports. Otherwise the on-screen doubts would differ from what the old eager path gave, so I need to read `decodeChannel`'s criterion closely before I rely on them being equal.

There are edge cases. The frame number in the outcome becomes `int32_t`, so `linesOfKind` changes from `int64_t` to match. A line count cannot exceed `int32_t` anyway, since line indices are already `int32_t`. The line-of-frame table is written only when a record exists, so the index `frame - 1` stays within the table for stored frames only. The lazy judge may be handed text that no longer matches the recorded outcome. Because it re-cleans and re-recognises the text, a mismatched kind should give a frame verdict with no doubts rather than doubts at wrong columns.

Beyond the decoder, `TextVerdicts` and its `beginDoubts`/`endDoubts` helpers go away, and the header comment needs rewriting. Every caller that read `verdicts.lines` still needs a look, probably the UI view and the stream decoder, because each now has to call the judge per line with its own doubts vector. A cheap raw-byte prefilter in front of `judgeIgnoredLine` would also help, since that function now runs on visible ignored lines at every keystroke.

Tests should cover several things. Decoding with outcomes must leave the same counts as the plain decode. There should be one outcome per line, and a line is a Frame exactly when it made a frame, numbered per kind, with stored true exactly when the number is at most 100. For every stored frame, the line-of-frame entry must equal that line's index. Doubts must stay well-formed: the right line, a column of at least 1, and a non-empty description. Non-frame lines must produce no doubts. A focused test should also check that the check-only mask equals the mask `decodeFieldsInto` returns for arbitrary inputs.